The buffer assistant lets me pick a thermistor as the temperature source, but it never shows what that thermistor reads right now. I want to see the live reading of the chosen thermistor beside the selector, as the raw value without the display offset, so I can check the source.

The assistant's cmbTempSource combo selects where the calibration temperature comes from. If the thermistor channel is off, pressing cmdMeasure_0 gives the message telling the user to switch it on. Nothing in the dialog shows the current value of the chosen thermistor, so the user picks blind. I plan to add a label, lblTempNow, that follows the selection and reads from m_state. It should use the raw thermistor temperature, not the value plus its offset. The comment calls that offset a display offset, so the buffer temperature should probably not include it.

The test should pin down both choices. I give the three thermistors different readings (21, 31.5, 23) and give thermistor 2 an offset of 2. Then I select index 3, which probably maps to thermistor 2, and expect "now 31.50 °C" with two decimals. That shows the right channel is chosen and the offset is left out. The label also has to refresh when the selection changes. What it shows when the channel is off, or when a non-thermistor source is chosen, still needs a decision.